The audio Analyser always does the full per-block work: it searches for the dominant frequency and watches for DTMF digits. Some callers only need to know whether audio is silent, for example when checking echoes or packet flow across many channels. They need a cheaper mode for that. Callers that combine several analysers also need access to the frequency histogram and a way to take the top frequency from any histogram.

At present Analyser::add feeds every sample into both the 100 ms block buffer and the 20 ms DTMF frame buffer. Each block() that is not silent then runs a Goertzel sweep from 50 to 3950 Hz in 10 Hz steps. That is too costly when all I want is a count of silent and non-silent blocks. I will add a light flag to the constructor and default it to false, so existing uses keep the full behaviour. When the flag is set, add() fills only m_pending, calls block() at kBlock samples, and skips the frame path. block() still counts silent blocks and returns after that check without doing the sweep. The result is that a light analyser's histogram stays empty, top_freq() gives 0, and digits() stays empty.

I am not adding a separate class, because the silence check and the counters are shared. I will pull the top-of-histogram loop out into a free function top_of, expose m_hist through histogram(), and have top_freq delegate to top_of. Tests should pin down that a light analyser reports the same blocks() and silent_blocks() as a full one for the same input, with no frequency and no digits.